Users who created IMAP folders with non-ASCII names under an earlier server build find them stored under their raw modified UTF-7 form. For example, "März" exists on disk as "M&AOQ-rz", and some names are not in NFC. These folders show up wrongly, or as duplicates next to properly named ones. At login, existing mailboxes should get their real, decoded, normalized names where that name is still free. Names that only look encoded, such as a literal "&-", should stay as they are, and nothing should be lost or overwritten.

At login, LoggedIn currently only calls Folders::MakeSpecial(s.Home) inside a try that reports any Failure. Nothing fixes folders whose stored name is the modified UTF-7 a client sent, or a non-NFC string. The fix is a migration pass that runs before MakeSpecial. That order means the special folders are created after any rename, so they do not collide with a folder that is about to get its real name.

I work out the correct name one hierarchy level at a time, splitting on Folders::Delimiter. An all-ASCII level goes through MailboxName(..., false), and if that fails to decode I keep it as it is. A level with non-ASCII characters is normalized to NFC. If an ASCII level decodes to something that is still pure ASCII, for example "&-" becoming "&", I leave it alone, because that was most probably a real name typed by the user. I rename only when the real name differs, Folders::PathOf gives a path, and nothing exists there yet. A clash is therefore skipped and never merged.

Renaming a parent changes its children's paths, so after each successful rename I list the folders again and repeat until a full pass renames nothing. This handles parents before their children without having to sort. A Failure from one rename is reported and skipped, so one bad folder does not block the rest. Each rename is logged. Tests should cover: a UTF-7 name being renamed; a literal "&-" name staying unchanged; an occupied target being left alone; a nested encoded parent and child both ending up decoded; and a decomposed name being turned into NFC.